The fake Messages API used in the end-to-end tests always starts with the same fixed command line: the script plus a lifetime. A test cannot tell it to answer differently. Examples are refusing a tool call or going down some other scripted path. Tests need to pass extra command-line options through to the fake so they can cover cases such as auto mode withdrawing a call it has already counted.

Right now the FakeMessagesApi constructor takes only the node binary and the script path. It builds a fixed char* argv array of program, script, "--lifetime" and the lifetime value, then forks and calls execve with that array. Nothing can be appended. The caller-side test fixture's runTurn already needs to accept apiOptions and forward them, and the fixture is also gaining a way to add environment entries for Claude Code. So the fake has to accept a vector of extra strings and append them after the lifetime pair. I'll take the vector by value so runTurn can move its options in.

A fixed array can't grow, so I'll keep the arguments as a std::vector<std::string> and build a std::vector<char*> from each argument's data(), ending with nullptr. Then execve gets argv.data(). The strings must stay alive until the exec, and they do, because they are locals in the parent and the child inherits a copy of memory. I'll build the pointer vector only after all the inserts, because an insert can reallocate the strings and leave earlier pointers dangling. Existing callers pass no options and should see the same argv as before. A test should pin down that an option which changes the fake's reply actually has an effect, for example a refused call that gets taken back.